BIONJ tree building is far slower than it should be on large alignments. Every join rescans the whole active matrix to find the best pair, and it shuffles both the distance and the variance matrices in memory. In auto mode, the alignment's pairwise distances are computed twice, once per candidate. Plain NJ has already moved past this. BIONJ should get the same speed-up, and the auto mode should make only one pass over the pairs. The trees, branch lengths and auto-mode choice must stay bit for bit the same as today, for every input, thread count and CPU level.

Today bionj_core keeps row-pointer vectors D and V into the two n×n buffers, plus an ids list. Each join costs the same. row_sums recomputes R over all m rows. min_q_search scans every pair. Then compact_join runs twice, once on V with a copy of ids and once on D, squeezing the pair's columns out of every row and appending the new node. That is O(m²) work per join in three places, so the whole run is cubic with heavy memory traffic. In bionj_from_alignment, the auto branch calls jc_distance_variance_rows with mode 1 and again with mode 2. Each call is a full pass over all pairs of the alignment.

The NJ side already runs on the slot store and pruned exact search in nj_internal.hpp. That means NjStore, RowSums with its begin_join, joined and relayout, and exact_min_q, which returns the pair together with its exact row sums rp and rq. I want BIONJ on the same machinery rather than on a second copy of the compaction kernels. Those kernels go away from the header anyway, along with row_sums, min_q_search and compact_join. The store owns D. V is the only matrix it does not know about, so I keep V raw and make it share the store's slot numbering: row and column s belong to whatever node sits in slot s. A join puts the new node into the left child's slot si. So after computing y, I write V's row si for the survivors, then column si in each survivor's row in parallel, with a prefetch since those writes stride by vn. The dead slot sj in V is never read again, because every access goes through st.slots(). When st.layout_due() fires, the store hands back a permutation. I apply it to V with permute_square, take vn from perm.size(), and let rs.relayout follow.

The arithmetic must not drift. bi uses best.rp and best.rq in place of R[i] and R[j]. exact_min_q promises these are summed in list order exactly as a full row_sums would, so the lengths stay identical. The lambda sum and the x/y loops still run over k in list order and skip i and j, now indexing through sl[k]. The compacted order of x (survivors ascending, i and j removed) is what st.join and rs.joined take, and the V column write recovers y's index as k - (k > i) - (k > j). The final pair reads st.at(0, 1) and st.ids(). The error message for a non-finite best and for mm ≤ 0 stay as they are. I only compute all row sums when n > 2, matching the old loop, which never ran for m ≤ 2.

For auto mode I want a single pass with mode 2. As I read jc_distance_variance_rows, mode 1's variance is just max(d, 1e-12) off the diagonal, with a zero diagonal. Pairs with too little overlap get 1.0, the same as their distance. I still need to confirm this against that function before relying on it. If it holds, I can build the mode-1 DistVar by copying jc_in.d and filling v in parallel, then pass jc_in itself to the second bionj_core. The second call consumes its DistVar, so the first candidate must get its own copy of the distances, and it does.

Edge cases are n = 2 and n = 3, where the loop barely runs and the m ≥ 4 lambda branch is skipped. Others are non-finite distances, ties between pairs resolved by list position, and runs long enough to trigger relayouts mid-build.

Tests should compare the Newick text before and after for both auto candidates and the selected one. They should cover small and large random alignments, including ones with ties and low-overlap pairs, and differing thread counts and nj levels. A separate check should pin the mode-1 variances derived from distances against a direct mode-1 call.